Each engine worker has its own way of ending leftover program processes: FluxWorker::killStrayWorkers, AceStepWorker::killStale and AudioWorker::killStrayServices. Each also has its own lock-then-stop ritual that every caller has to repeat. Stopping engines should be one uniform sequence. It should not freeze the interface while the leftovers are awaited. A new FLUX launch should clear old copies without blocking.

Today the FLUX header tells every caller to take worker.lock, call stop, release the lock, then call the static killStrayWorkers. That function runs ProcessTools::endOwnEngineProcesses with the FLUX command pattern and waits until every copy from the data folder is gone, the worker's own copy included. Launch also calls it synchronously before starting. The audio and ACE-Step workers repeat the same pattern under other names. So the process-ending logic is scattered, and callers such as ImageSettings' releaser block on the wait.

I will drop killStrayWorkers and move leftover handling into a shared EngineProcesses module keyed by Program. stop ends only the worker's own process, and callers no longer take the lock themselves. Whether stop now locks internally still needs a look. UI callers use endSoon. Launch uses co_await end(Program::image) and then checks self and task->cancelled, because the wait can outlast the worker or a cancel.

EngineWorkers gets ownPid per program and stopAllNow for shutdown. The header comment has to be reworded. The test fixture switches to stop followed by waitFor(end(image)). A test should confirm that no FLUX process survives that sequence. Another should confirm that cancelling during the pre-launch cleanup throws WorkerCancelled.